The whole-page tree decoder validates both the page layout and every nested bucket value in a leaf, so a bad bucket value is reported as a malformed page. I want bucket-value faults judged on their own, and the header documentation to say accurately what each checker covers.

Today `decodeTreePage` checks element flags, keys packed after the element table, key sizes, ascending keys, child ids and nested bucket values, and then returns the elements. `decodeBucketValue` separately handles a single nested bucket value. Because the whole-page decoder also checks bucket values, a caller cannot tell a broken page layout from a broken bucket value inside an otherwise sound leaf. My plan is to limit `decodeTreePage` to layout rules: flags, packing, non-empty keys in ascending order, and child ids. A new leaf-wide check, `bucketValuesFault`, will go through a leaf's bucket elements and run the one-value rule on each. I prefer this to adding a flag on `decodeTreePage`, because each check then does a single job.

I also need to rewrite the header comment so it describes the new split. Every caller that depends on `decodeTreePage` rejecting bad bucket values probably has to call the new check as well, so I need to review those callers. Tests should cover three cases. A leaf with a malformed bucket value must still pass `decodeTreePage` and be flagged by the new check. Empty or out-of-order keys must still fail `decodeTreePage`. A leaf with no bucket elements must produce no fault.